Today the main window's title always reads just "ZENTRAVICO", whichever case is open. Nothing shows when the case was last stored or whether it still has unsaved edits. The only saving is a timed autosave, so there is no way to save on demand. Users want the title to name the open case, a "Salvo às hh:mm" note after each save, a marker while edits are pending, and a "Salvar" entry with Ctrl+S in the database menu.

Right now MainWindow sets a fixed title in its constructor and stores the case only through autosaveTimer_, which fires every minute. The database menu holds just the backup, restore and recovery actions. I want the title, the save time and the unsaved marker in one status object that watches the form. MainWindow should not do this itself, because it is already large. So I give MainWindow a CaseStatusWidget pointer and an accessor for it, plus refreshTitle(). The widget observes the form, so the destructor has to delete it before the view goes. saveNow() backs the new Ctrl+S action and checks pending edits before storing. After a save, the widget's saved() call should run, which I still need to confirm.

The process number belongs in the title, but its live value sits on the scheduling screen, and MainWindow should not depend on that screen. So I add a Hooks entry, processNumber, that returns an optional. It is empty when scheduling is not loaded, and then processNumber() falls back to the stored value. A second hook, saveScreens, lets Ctrl+S also save the other open screens of the case. The Hub fills in both hooks. Tests should pin the menu order: "&Salvar", then a separator, then the safety actions. They should also check that the marker follows the form's modified state and that the title changes when a case opens.